The stock purchase-plan dialog describes its goods columns in three separate places: the grid columns, the fields kept in memory records, and the export column list. The same captions and field names are typed out each time, and nothing keeps the three lists in step. Adding or renaming a column means editing all three, and missing one gives a grid, a record set and an exported file that disagree. The column set should be described once and shared by the grid, the records and the export. What the user sees and exports should stay as it is today.

Today the TFm_StockPlan constructor adds eight grid columns one at a time: RecId as a numbered row, then GoodsName, GoodCode, GoodsSpec, GoodsModal, UnitName, Amount and StockAmount. It then passes UseMemoryRecords a separate list of nine fields, which drops RecId and adds LowerStorage and TopStorage, both needed by the plan rules but never shown. ExportPlan repeats the eight field and caption pairs a third time. The captions and field names are duplicated, and the lists already differ in ways that are only clear on close reading. The plan's records also use GoodsSpec, GoodsModal and UnitName where other goods grids use Spec, Model and GoodsUnitName, so the goods block cannot simply be copied from elsewhere.

I want one ReportColumns description in the core layer, StockPlanColumns. It uses the shared GoodsColumns block with StockLimitGoodsWidths and remaps the three differing field names with Field(...). It marks RecId, the goods block, Amount and StockAmount for export, and declares LowerStorage and TopStorage as data-only fields. The dialog then calls AddReportColumns for the grid, RecordFields() and RowNumberField() for the memory records, and ExportColumns() for the export. I could keep local string arrays in this file, but the customer-detail, goods-budget and goods-stock screens are moving to the same shared helpers, so a local fix would leave this dialog as the odd one out.

The edge cases are in the details that are easy to lose. RecordFields() has to leave out RecId and still include the two hidden storage limits, or the plan rules read empty values. RowNumberField() has to return "RecId". The goods block has to produce the same captions, and I need to check that StockLimitGoodsWidths gives the widths the dialog used before: 150 for the name, 90 for code, spec and model, and 50 for the unit. If the block brings extra columns, such as a goods type, that would change the grid. PrintPlan probably still builds its own report, so I should check whether it repeats these columns too.

A test should compare StockPlanColumns against the old behaviour: the grid field order and captions, RecordFields() being exactly the nine old fields, RowNumberField() being "RecId", and ExportColumns() listing the same eight pairs in the same order.